The dataset rewriter always writes to one fixed, process-wide temporary dataset path. That stops two runs from coexisting in one process or working directory, and it does not fit the move away from globals. Each run should write and report its own temporary dataset file.

Right now dataset_rewriter opens temp_dataset_writer on the TEMPORARY_DATASET constant. Its error messages are built from that constant too, both when opening fails and when trunc() fails. Elsewhere, run_winnow_loops is moving to a run context that carries its own temp_dataset path, and the fuzz targets are dropping their global resets. The rewriter is one of the last places still tied to the shared name. A run's rewrite would then land in a file that its later winnow passes no longer read.

I'll give the constructor the path explicitly and keep a copy of it as a member, so finish() can name the right file when it fails. I make it explicit to block accidental conversion from a string. Taking a whole run context is the other option, but it would pull more into this class than one path, so I'm not doing it. Declaring path_ before out_ does not matter here, because out_ is built from the parameter path, not from path_. Every place that constructs the rewriter probably needs to pass run.temp_dataset. A test should pin two things: the rewriter writes to the given path, and both error messages include that path.